When a fleet file line has no password, the program fills it in from whatever sits in the "Пароль" box at the moment the fleet is opened. That box can hold another fleet's row password, left there by an earlier double-click, so the key gets called with the wrong password. A line without a password should always use the key's factory password, the same as the command-line tool does when no password is given. Then a call does not depend on leftover state in the form.

Open_fleet_file currently parses Password->text() as an unsigned short. It passes that to fleet::readFile as the default for lines without a password, and falls back to 9973 only when the box does not parse. A double-click on a row fills the box with that row's password, so opening another fleet afterwards silently stamps that value onto every password-less line. The fix is to stop reading the box there. I am not going to clear the box before opening, or only trust it when the user edited it, because both still tie the file's meaning to form state. Instead I pass a named factory constant, 9973, straight to readFile. That matches gsm-key without --password and makes the fallback branch unnecessary.

The test needs to pin this down. In the double-click data I add a fleetText column; when it is empty, the folder's own fleet file is used. A new row, "no password in the file", writes a fleet.csv whose kLenina line has the SIM 89031110001, an empty password field and lenina.csv. The test then puts "4521" into f->Password before openFleet, so the old code would send 4521. The row expects 9973. The existing rows keep their expectations while the box holds 4521. That shows that passwords given in the file still win over the box. It probably also shows that the kLenina expectation of 9973 in the first row really comes from the folder's fleet file and not from the box.